When storing a recurring appointment fails partway through, the occurrences already written stay behind as a partial series, and the caller gets a count as if things went fine. A series should be stored completely or not at all, with the failure shown to the user. Changing an appointment should also let it keep its own id.

Today ExpandSeries walks OccurrenceDates and calls StoreOccurrence for each date. On kFail it just breaks, and the comment admits that what was stored stays. The caller then gets a positive count for a half-written series. StoreNew only checks for 0, so it cannot tell that a failure happened. My plan is to record the dates that were stored. On the first kFail I undo them one by one: find each occurrence with FindOccurrence and the seriesId, Remove it, and give its itemId back only when the removal succeeds, so an id still on disk is never reused. Then I give back the seriesId, Refuse with a message, and return -1. A store-level transaction would be heavier, and the dates already tell me what to undo. StoreNew must then treat -1 apart from 0: show kStrNoOccurrence only for 0, and report 0 stored in both cases.

StoreWithClash always draws a fresh id and hands it back on a skip or a failure. When it re-stores an existing appointment, probably from ChangeSingle, that id has to stay with the appointment, so I add an optional kept_id and only give back ids it drew itself. Tests should pin down four things: a forced failure at a later occurrence leaves no occurrence of the series and frees its ids; ExpandSeries returns -1; StoreNew reports nothing stored without the no-occurrence message; and a kept id survives a cancelled or failed StoreWithClash.